In the server-checked login mode, the login call hands back the user's menu rights along with the account, and that read happens inside the server's login routine. It does not go through the row rules that govern every other read the user makes. The rights should be read as the logged-in user, under those same rules, once the login has succeeded.

Separately, the rules that compare against "today" run slower than they should, because the server cannot fold the today-function into them. Benchmarks on PostgreSQL also give skewed first results after the bulk load.

Today QV_LOGIN is a plpgsql SECURITY DEFINER function. After it records the session and deletes the pending password change, it gathers the rights itself. It uses two array_agg calls over PROGS joined to UACCESS, ordered by MENU_ID and AUTHORIZED, and puts the result into the extra RIGHT_NAMES and RIGHT_VALUES columns. The client's kLogin query unnests those arrays with a LEFT JOIN LATERAL so that the rows look like ReadUserRights's rows, and StoredRightsFromRows reads them. Because the aggregate runs as the function's owner, the rights never pass through the row rules that apply to the user. I would rather not copy those rules into the function; keeping two copies in step invites drift.

So QV_LOGIN stops returning rights altogether. The RIGHT_* columns and the aggregate go, and kLogin becomes a plain select of the named columns. When the status is Ok, ServerLogin calls ReadStoredRights with the alias, appKey and the account's UserID. By then the connection is bound to the user, so the ordinary read applies the rules. The cost is a second round trip, but only on success; unknown user and wrong password still return after the single call. The header comments describing "one round trip" need rewording. The secured-client test should expect two statements: the login first, then a rights read that does not touch QUARVEL. The server-side test should stop reading RIGHT_NAMES and RIGHT_VALUES and check the status instead.

For QV_TODAY, the SET search_path clause stops PostgreSQL from inlining a SQL function into its callers. The body is only SELECT CURRENT_DATE and names no object, so the search_path buys nothing there. I drop the clause and note the exception in the file's opening comment, which otherwise promises the SET on every function. One edge case: kToday is created only when missing, so a database that already has the old definition keeps it. That is probably acceptable, since owners are allowed to replace this function, but it is worth keeping in mind.

While I'm here, the check in IsSecuredClient, written as `!x != 0`, reads confusingly even though it behaves the same. I'll write it as `== 0`. In the Postgres bench, CommitBulk should vacuum and analyse the loaded tables right after the commit. Otherwise autovacuum works through the new rows during whichever benchmark runs first.